When a report fails to prepare, the error list only gives flat text, so nobody can tell where a problem came from. A script with several syntax errors should report each one with its source and line. A run-time exception should give the failing statement's line and the chain of procedures it went through. Template load errors should likewise point to a line and column.

Today the report's ErrorList is consumed as text: the existing tests read ErrorList.Text() or ErrorList.Lines() and check for a substring such as "Error in Calc expression: Division by zero". That is enough to tell that something failed but not where. Each failure needs to become a structured entry that holds its origin (script or template), a line, a column where one is known, and for script run-time errors the call chain. Entries() then returns these entries. The text view should probably keep working, because existing assertions depend on it. I also want the compiler to keep every problem it finds, not stop after the first one, so two bad assignments on lines 2 and 3 give two entries in that order.

For the run-time case, the chain is the hard part. When an exception is raised inside Inner, which Outer calls from the main block, the entry needs the raising statement's line (2) and frames formatted as "[line N] in Name". The outermost frame is labelled "main block". The template test uses a Chinese name before the bad "<". So the column has to be counted in characters, not bytes, and lines have to count from the real start of the file. I'll assert line 3, column 25 there. For the script, I'll assert the source, the line numbers, and the exact call-chain list. The test also confirms that a single run-time failure produces exactly one entry.